This source file does not match the project's formatting style in two places. The closing comment of the anonymous namespace has one space before the `//` where the style wants two. The `TCenterTable` constructor puts all of its member initializers on one line where the style wants one per line. Bring the file in line so the formatter reports nothing and later diffs stay free of unrelated whitespace noise.

The code behaves correctly today. The only problems are layout. The anonymous namespace ends with a single space between the closing brace and the comment. The `TCenterTable` initializer list crams `Kind_`, `X_` and `Y_` onto one line. A formatter configured for two-space trailing comments and one initializer per line once the list breaks would rewrite both spots. So they are probably the reason a format check flags this file.

I want to change only whitespace. The namespace comment gets two spaces before it. The initializers each go on their own line, in the same order as now. That order does not have to match the declaration order, and I am keeping it, so there is no reordering and no change to what `Kind_` gets. In particular, `Kind_` still falls back to `TScanKind::Scalar` when `ScanKindAvailable` returns false. Nothing about behaviour changes, so no new test is needed. Running the formatter check over the file afterwards should show it clean, and the existing tests should still pass.